The sheet-printing code reaches into global run state. It reads the print state to decide whether to draw the mini-CV page, and it writes the printer metrics and margins while it draws. That makes it hard to test and ties it to the running program. Printing should depend only on what its caller passes in, and should hand back what it measured.

Today printSheets reads printState() to learn whether the mini-CV editor asked for the print and, if so, calls its miniCvPage. It also stores each page's measured metrics into printerMetrics(). printCardSheet writes the computed margins into printState().margins. So the core print code depends on RunState and has side effects on globals. I want the caller to pass the mini-CV page in, through a std::function field on SheetOptions, filled only when fromMiniCv() holds. The results come back out: SheetDrawing gets the margins, and PrintOutcome gets the last page's metrics and margins. The caller then decides whether to keep them, and only when at least one page came out, so a job that fails before any page leaves the run's metrics untouched.

Along the way PrinterMetrics.h moves under core/platform, so every include needs updating. The printState() declaration moves out of PrintState.h. MiniCvPrintRequest and TestPrintScope now take the state by reference. choosePrinterAndReport takes a card-refresh callback so the print code no longer includes the main window. A test should check that a set miniCvPage replaces the card sheet, and that the outcome carries the metrics of the last page.